Starting the program on a folder whose name is not valid UTF-8 is refused today. This happens whether the folder is given as a path or as a percent-encoded file URI, and the message says the folder tree cannot show it. On Linux such names are legal and do occur, so users cannot search them from the command line at all. The program should accept these folders by their exact bytes. It should search them and show the name with a replacement character. It should remember the folder as the one chosen last, so the next start opens it again, and it should not fight the tree over the selection.

Right now `Folder` in the command-line parser runs the usual `FolderProblem` checks. It then compares `QFile::encodeName(Text(folder))` against the raw bytes. If they differ, it reports that the name is not valid UTF-8 and the tree cannot show it. After that, `Parse` stores `Text(folder)` in `options.folder`. The test `folderFaultsSayWhatIsWrong` pins this refusal down for both `odd\xff` as a path and `odd%FF` as a URI. The refusal exists only because the tree cannot select such a folder. The search itself does not need UTF-8.

My plan is to drop that check and hand the folder on through `platform::PathText`, which keeps the exact bytes in the QString. On the way back, `platform::NativePath` recovers those bytes. I could have kept going through `Text`, but a plain UTF-8 decode cannot lead back to the original bytes, and that loss is exactly what forced the refusal. The test therefore compares `platform::NativePath(result.options.folder)` against the expected bytes, not a QString. It covers three cases: the `%C3%A9` URI still gives `odd\xc3\xa9`, the `%FF` URI gives `odd\xff`, and a path written with a trailing slash, `odd\xff/`, comes back as `odd\xff` without the slash. The `%00` URI, the symlink loop and the over-long name keep their existing failure messages.

The tree still cannot show a non-UTF-8 name. So rather than fail to select anything, it should select the nearest ancestor it can show. A new `SelectNearestShown` climbs the path one component at a time until `SelectPath` succeeds or it reaches "/". It does this with a quiet flag so the selection does not post `UWM_FOLDER_SELECTED`. If it did, the document's selected folder would be overwritten with the parent. The test checks this: `SelectedFolder()` stays equal to the command's folder while `GetItemPath()` reports the temporary dir.

There is a knock-on problem. If the program has selected the parent, a user who clicks that same parent changes no selection, so nothing happens. I remember the program-made selection as `m_ownChoice`, and `Notify` clears it. In `mousePressEvent` and `keyPressEvent`, a click on that row, or Space or Enter on it, then calls `Notify` explicitly. That way the user can still pick the parent on purpose.

The display side probably needs a look too. The folder pane label and the search-parameters dialog should show the name lossily, with U+FFFD for the bad byte. The test expects both to read `caf\uFFFD` and expects both files in the folder to be listed, including `two\xff.txt`. That means file enumeration must also go by bytes.

Finally, persistence matters. `ReadLastFolderSelected` must give back a string that survives a UTF-8 round trip, because a settings file would mangle raw surrogate-style text. Whatever form the settings writer uses, the next `InitInstance({})` must restore the same folder. The test also waits briefly to make sure the tree's fallback selection does not replace it afterwards. The UTF-8 reason text in `CommandLine.cpp` goes away along with the check.